When the database does not answer, the command-line program gives up on the connection, but it still fails to exit. The attach call stays blocked inside the client library, and the library's shutdown at process exit waits on it. The program should print its result and end promptly with the right exit status, instead of appearing to hang.

Today main builds the application, dispatches the command and returns its status, so normal process teardown runs. The connection layer now attaches on a separate thread and stops waiting after SICOM_CONNECT_TIMEOUT seconds (30 by default). The abandoned thread can still be stuck in the client library, and ordinary exit runs the library's shutdown, which would wait on that thread. The fix is to move the existing body into a runProgram function in the anonymous namespace. main calls it, and then, if Connection::abandonedAttempt() reports true, it flushes Cli::out(), Cli::err() and all C streams and calls std::_Exit with the same status. Returning from runProgram first means the QCoreApplication unique_ptr is already destroyed before this check. main also calls Cli::installStopSignals() before anything else so an interrupt is handled from the start. The exact behaviour of installStopSignals still needs a look.

I use _Exit only when an attempt was abandoned. That way normal runs keep their full cleanup. Flushing by hand matters because _Exit skips the stdio flush, and piped output would otherwise be lost. A test should point at an unreachable database with a short timeout. It should check that the process ends, that the error message appears on stderr, and that the exit status is non-zero.